Some source lines no longer match the project's formatting rules. In `read_locator` a trailing comment pushes an initializer line past the column limit, and elsewhere an include is out of sorted order. The code should be reformatted so the formatter check passes, with behaviour left unchanged.

`read_locator` builds a `MemberLocator` from a central-directory record. It reads the uncompressed size, compressed size, local header offset, CRC and flags with `le32` and `le16`. It masks the sum of the name and extra lengths to 18 bits with 0x3FFFF. That masked line carries a trailing comment about the two 16-bit lengths, and the comment runs past the column limit. The parameter list also wraps in a way the formatter would not choose. I move the comment onto its own line above the expression, where it can say plainly that the sum fits the 18-bit field, and I let the short arguments share lines.

The same pass touches another file. I sort an out-of-order `archive/bytes.hpp` include and wrap a long `malloc` line in `DoubleBuffer::allocate`. None of this changes behaviour, and field order, masks and flags stay the same, so no new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.